Starting the game through a link from another folder is fragile. If the folder it is started from happens to hold a data/ folder of its own, such as ~/data in a home folder, whether a real folder or a link, the program should not take it for the game's data. It should pass over it, find the real game and write nothing there. When no data is found, the message should say plainly which file was looked for. It should list each folder searched once, in a clean form, even when the program was started with a relative path like "./bin/kolvar".

The current test, StartThroughALink, loops over two cases: a whole game folder and a copy without data. It links elsewhere/bin/kolvar to the program in the game folder and starts the program by its absolute link path. It then checks the exit code, that no log.html appears in elsewhere or elsewhere/bin, and, for the copy without data, that the message box text appears and that the working folder, the link's folder and the game folder each appear somewhere in what was said. Two things are never tried: a data/ folder sitting in the working directory, and a start path given relative to it.

Both matter in practice. People run the game from their home folder, and a home folder often has something called data. The search probably tries the working directory first. If it accepts any data/ it finds there, the game would start against the wrong data, or write its log and settings next to it. The program should only count a folder as the game's when it holds data/kolvar.id. Any other data/ should be skipped and left untouched. The relative path problem is similar. Started as "./bin/kolvar", the folder of the program comes out as "<elsewhere>/./bin". That is the same place as "<elsewhere>/bin", but as text it differs, so the list of searched folders can show it twice or in an ugly form. Making the paths lexically normal before comparing and printing them fixes both, and it is simpler than resolving every path through the file system. That matters because a link must still be followed to reach the game folder itself.

The fix is in the program's search code, which I still need to look at. There it has to require the marker file and normalize each candidate folder. It also has to drop candidates it has already tried, so that the message lists each one once. The message text should name what it wanted. A user reading "none of these folders holds data/kolvar.id" knows what to look for, while "the game's data was not found" alone tells them little.

In the test I turn the boolean loop into a small table of cases with a name, whether the game folder is whole, and what kind of stranger data/ sits in the working folder: none, a plain folder, or a directory link. For the link I point it at the out folder. That way anything written through it would at least land somewhere temporary, though the folder count check on elsewhere would not catch the link being replaced. Strangers only make sense when the game is whole, since the point is that the real game is still found past them.

Instead of checking only for log.html in elsewhere, I count its entries before the run and compare after. This covers any file the program might drop there, in every case, so the old count check at the end of the no-data branch can go. The run uses "./bin/kolvar" with elsewhere as the working folder, with a comment explaining what folder that names.

For the no-data case, the test checks the full new message prefix. It then searches for each folder, framed by newlines, only after the start of the message box text, so that earlier output cannot satisfy it. It also checks that a second search past the first hit finds nothing, which catches duplicates. Finally it asserts that "/./" never appears in what was said, which pins down the normalization.